The search-text extractor decides which characters join their neighbours into a single unit for the engine. Today it misses several cases: prepended concatenation marks, the half-width kana sound marks, regional-indicator pairs that form flags, and characters too new for Qt's tables. Because of this, results can split units that the engine would keep together, such as a half-width kana with its sound mark.

joinsNeighbours currently answers from the QChar category: marks, Other_Format and Symbol_Modifier join. After that it uses fixed ranges for Thai/Lao, Hangul jamo, Tai Viet, New Tai Lue and the prolonged-sound marks. Several kinds of character fall through. Prepended concatenation characters such as U+0D4E and U+111C2/3 sit before the letter they bind to. The half-width voiced and semi-voiced sound marks U+FF9E/FF9F have a letter category, so they never count as marks. Regional indicators U+1F1E6–1F1FF pair into flags. Any code point unassigned in our Unicode tables may be a mark to a newer engine, so I treat Other_NotAssigned as joining rather than guess it is a break.

I'm listing explicit code points rather than pulling in a grapheme-break property. That keeps the whole check inside the existing switch and range style. Over-joining only sends an answer to the engine, which is cheaper than a wrong "absent". A test should check that U+FF76 followed by U+FF9E is not a standalone match for U+FF76.